The receive-path throughput benchmark still measures the old way of getting frames off the line. Today it drives per-point frame assembly and then decodes from the point's receive buffer. The line is now meant to be handled by a receiver that assembles frames, checks their checksums and hands each whole frame on to be decoded. The buffer-reading decode entry point is also going away. The benchmark should measure that real path over the same mixed line, and it should still report bytes processed and a rate of decoded frames. Otherwise its numbers no longer describe what the acquisition code actually does.

Right now BM_AssembleAndDecode cuts a prepared line into receive events of a set size. It feeds each event to AssembleBytes on the point. In the callback it asks FrameChecksumMatches(point) and, if that passes, calls the four-argument DecodeFrame, which reads the frame out of point.rxBuffer and rxExpected. A local counter tallies decoded frames for the "frames" rate counter. The decoder is dropping that buffer-reading overload, so only the form that takes an explicit frame pointer and length remains. On top of that, the benchmark keeps timing a path that is being replaced by LineReceiver.

I'll switch to LineReceiver and a small Events implementation local to the benchmark. In frameComplete it skips frames whose checksum fails and passes the rest to DecodeFrame with the frame and length it was handed and a null archive. Then it bumps a public counter. bytesDiscarded does nothing here, since the benchmark only cares about throughput. I could have kept AssembleBytes and just passed rxBuffer and rxExpected explicitly, which is what the ReceiveTest does. But then the benchmark would not cover the receiver that production code will use, and the include of ReceiveAssembly.h can go.

feed takes a timestamp. I pass 0 for every event, so all bytes arrive at the same moment. That probably keeps the inter-byte gap limit from ever splitting frames, which matches the old assembly path, which had no notion of time. The receiver and events objects are built once outside the timing loop, so state carries across iterations the way the point's receive state did before. The decoded count is read from events after the loop. The header comment should say the benchmark now measures the line's receiver rather than bare frame assembly.

As before, DoNotOptimize on the first stored value keeps decoding from being optimized away. Both sizes stay: 64 bytes for a typical event and 4096 for a backlog. As a sanity check, the frames rate should stay non-zero, which shows that whole good frames still get through. The fuzz target separately checks that every delivered frame is whole and that byte accounting adds up.